The RowIdentity tests are skipped wholesale on the server backend because the skip sits in the fixture's SetUp. Only some of them depend on SQLite handing a deleted row's id to the next new row; the server never does that. Tests in this fixture that do not depend on that reuse should still run on the server, so the skip should apply only to the tests that need reuse. The skip reason should stay the same German message and read identically wherever it is used. The file should also follow the project's formatting.

Right now `RowIdentity::SetUp` calls `SKIP_ON_SERVER` before it calls `DbFixture::SetUp`. Every test built on this fixture is therefore dropped on the server before any setup runs. The comment above the fixture says why: addresses and contact persons have no counter, so the file reuses a deleted row's id. That explains why some tests cannot work on the server. It does not justify skipping the whole fixture, since anything else added to it is silently lost on the server.

The tests that really depend on reuse are the ones that call `replaceSecondAddressElsewhere()` and then expect the stale row to be detected. Those are `EditOfAReplacedRowRefusesAndShowsWhatIsStored`, `SaveOverAReplacedRowFailsAndChangesNothing` and `DeleteOfAReplacedRowDeletesNothing`. On the server the replacement row gets a fresh id, so the scenario they check never happens there. I want each of these three to open with `SKIP_ON_SERVER`, and I want SetUp to do the normal fixture work on every backend. I still need to check the rest of the fixture for any test between these that also relies on reuse. If one exists, it needs the same skip.

I could leave the skip in SetUp and split the fixture into two classes, but that duplicates the setup for no real benefit. Putting the skip in the test body also avoids skipping before `DbFixture::SetUp` has run. gtest still calls TearDown after a skip in SetUp, and a teardown that resets `other`, tables and the base fixture is probably more robust when setup finished first. I should confirm what `SKIP_ON_SERVER` expands to. If it is `GTEST_SKIP`, using it inside a test body returns from the body, which is what I want. The setup still runs on the server first, so SetUp's inserts into `Adress` must work there too. They are plain inserts, so they probably do.

Three copies of the German reason invite drift, so I'll keep it once as a `const char *const` in the anonymous namespace, with a short English comment beside it. `SKIP_ON_SERVER` has to accept a `const char*` and not only a literal. That needs a look, because if the macro pastes its argument into a string the call will not compile.

While I'm in the file I'll let the formatter reindent `protected:` and wrap the long insert line and the one-line `stored()` helper. This is cosmetic only and changes no behaviour. For verification: on SQLite, all three tests must still run and pass unchanged. On the server, those three must report as skipped with the same reason text, and any other test in the fixture must actually run.